The signed-notice tests are slow when run under the sanitizers. Almost all of that time goes into private-key signing with the test key: the same notice texts get re-signed again and again across tests. Sanitizer runs should finish in reasonable time without weakening what the tests check. The test key is probably being replaced with a smaller one. If so, the worked example that pins the exact signature value for a known notice has to be brought in line with it, so that test still passes and still guards the signing output.

Right now `signedWithTestKey` calls `signing::signNotice` every time a test asks for a signed notice. Each call is a private-key exponentiation, and under the sanitizers that cost adds up, because many tests sign identical texts. The worked-example test compares `signing::signatureFor` on a fixed BRIMEL notice against a hard-coded hex string. That string is eight 96-character chunks long, which is 384 bytes of signature. This probably means the test key is currently a 3072-bit one. The replacement key in use alongside this work probably yields 256-byte signatures, and the expected value has to match whatever the test key actually produces.

I'm attacking the cost from two sides. First, the helper memoises per text in a static `std::map<juce::String, juce::String>` guarded by a `std::mutex`, so each distinct notice is signed once per process. That needs `<map>` and `<mutex>`. Second, a smaller test key makes each remaining signature cheaper. I'm not caching inside the production signing code, because the slowness is purely a test concern. `try_emplace` lets me insert once and fill the value only when the entry is new. One edge case: if `signNotice` throws after the insert, an empty entry stays behind. It probably doesn't throw for valid text, but it's worth keeping in mind. The lock covers the whole sign-and-store so concurrent tests can't race on the map.

The worked-example test is what pins the new key's output. The expected hex must be the real signature of that exact notice under the new private key, and its length has to follow the new key size. The verification tests keep signing through the cached helper, so they still exercise genuine signatures from the same key.